StudioComponentFactory::create hands back a raw StudioComponentBase pointer that the caller must remember to take ownership of, and it begins unreferenced. Factories should instead return an owning, reference-counted handle, so that ownership is explicit and a leak or double-hold cannot happen.

Today create returns a bare StudioComponentBase pointer that is documented as owned by the caller and starting unreferenced. The factory manager wraps it in a PARR::Holder right away. Ownership is therefore only a convention. An implementation such as Editor::create, which calls new, gives back a pointer nobody is forced to hold. I want the pure virtual to return PARR::Holder<StudioComponentBase>, with an empty holder meaning "none made", so the type states the contract. With the return type now using Holder by value, the header includes the full StudioComponentBase definition in place of a forward declaration, and it needs parr/Holder.h.

Every override has to follow. The fake factory in the tests returns an empty holder or the result of makeHeld. Editor::create returns a Holder<Editor>, and that probably converts to the base holder. The manager's createComponent assigns the result directly. Its null check and its kComponentNotCreated error must keep working on an empty holder. A test should cover both paths: a factory that makes nothing produces that error, and a factory that makes something yields a component held once.